The file information, renamer and playlist edit actions take the whole application core even though they only touch the playlist, the list view, playback and the desktop. That makes them hard to reuse and hard to test, because a test has to build every part of the application to call one of them. They should depend only on the playlist-related state they use, with no change in behaviour. Message boxes should also take the message kind as its enum rather than a plain integer cast from it, so that a wrong value cannot be passed unnoticed.

Today four entry points in this file take a `Core&`: `ChooseFileInfoWindow`, `FileInfoText`, `RenameEntryFile` and `PropertiesAc`, along with three helpers in the anonymous namespace (`FocusedEntryIndex`, `SelectionHasStream`, `IsPlayingEntry`). Across all of them the only members they reach are `core.playlist` (the entries, `CurrentIndex`, `PlayingEntry`), `core.listView` (the focused row, the selected rows and their count), `core.playback` (`DeviceOpen`, `DescribeFile`) and `core.desktop`. Every message goes through `ShowMessageBox(core, static_cast<int>(MessageKind::...), text)`, so the kind loses its type at each call site.

The problem is coupling. Because the header includes "core.h" and the signatures name `Core`, anything that uses these actions depends on the full application object, and a test of, say, the "File not found." path has to construct all of it. I want these functions to take a narrower playlist core that holds exactly those four pieces. The header then includes the playlist core header instead of "core.h", and the declarations follow the definitions. The renamer and the edit actions (`DeleteAc`, `RealDelAc`, `CropAc`, `CopyAc`, `CutAc`, `PastAc`, `ListEntryAc`, `CopySelection`, `ApplyRenames`, `CheckRenamerSelection`) get the same treatment so the whole playlist area moves together.

The code suggests another option: pass the pieces separately, such as a `PlaylistState&`, a `ListViewState&`, the playback and the desktop pointer. I'm not doing that. `ShowMessageBox` and `UpdateListView` also take the core as their first argument, so splitting it up would ripple into those helpers and lengthen every signature. One narrow struct keeps the call sites the same shape and only changes the type name. At the same time I'll make `ShowMessageBox` take `MessageKind` directly and drop the casts. That is a signature change on the helper itself, so every caller must be updated in the same step, including `Warn` and `ShowInformation` elsewhere.

Behaviour must not move. The const-correctness stays as it is: `FocusedEntryIndex`, `SelectionHasStream` and `IsPlayingEntry` take a const reference, and the public functions take a mutable one. The `core.desktop == nullptr` guard in `PropertiesAc` and the `!core.desktop` guards in the edit actions must keep working, so the narrower type has to carry the desktop as a nullable pointer just as now. The bounds check in `FocusedEntryIndex` (index at least zero and below the entry count) and the stream test over the selected rows are untouched. So are the message texts, including the misspelt "extention" and the bare "\r" separators, which existing expectations may compare against.

Still to check: how the application's `Core` relates to the new type. `Core` probably contains it or derives from it, and every caller that now passes a `Core` has to convert cleanly. That needs a look. `UpdateListView` and any other shared helper these files call must also accept the narrower type, and the build files need the new header path. Any other caller of `ShowMessageBox` outside these files still passing an int will stop compiling, and that is what I want.

Tests should build only the playlist core with a fake playback and desktop. They should pin that `ChooseFileInfoWindow` returns `Renamer` for a selection of two or more without streams, shows the information message and returns `None` when a stream is among them, and warns "File not found." for a missing file. They should check that `RenameEntryFile` returns `Unchanged`, `NeedsExtension` and `Refused` with the right message kinds, and that `PropertiesAc` does nothing without a desktop.